When an update check cannot create its local update file, the error is thrown as an exception out of the slot that started the check, for example the menu button's slot. Nothing is shown to the user, and the check gives no outcome. Instead, the failure should appear as an error message, whether or not the check was silent. The check should then end cleanly with an outcome that says it never started, so callers and the UI can tell what happened.

Right now THttpDownload::Start throws TFileError when the local file won't open. The host's DownloadFile starts the transfer, so TUpdateCheck::Request has to catch everything, reset FDownload and FWaiting, and rethrow. The exception then escapes a Qt slot, which Qt doesn't handle well, and the user sees no message. OnDownloaded carries a similar catch-and-rethrow only to clear FDeciding around Decide. I'd rather make Start return a TResult<> carrying the message, mark it [[nodiscard]], and stop the host factory from starting the transfer. Then Request owns the start and can react to it. On failure it resets FDownload and clears FWaiting. It shows the message through FHost.MessageBox as mkError, even when silent, because a file we cannot write is a real local fault and not "no update". It then emits Finished with a new NotStarted outcome and returns without connecting. If Start fails, it never queued Fail, so no stray Finished follows. With Start no longer throwing, I can drop the try/catch in OnDownloaded too, though whether Decide can still throw probably needs a look.

TfrmMain::DownloadFile and the test fixture's Download must stop calling Start, and Fetch has to check Start's result. The unwritable-file test should run both silent and non-silent. It should expect exactly one Finished with NotStarted, Waiting false, one mkError box whose text starts with the "Cannot create file" message, and no server request. It should also call Start directly, expect a failure with a non-empty message, and expect Running to be false.